The NAT description (NatInfo and NatType) lives under the core namespace, but it is wire-level data that PunchInfo encodes and peers exchange. It belongs with the protocol types. Code that builds or reads it should refer to it as protocol::NatInfo, so the layering reads honestly.

This file is a punch test helper. own_nat() builds and returns a core::NatInfo with a public IP, a UDP port and a local address. RecordingEngine::Call stores the peer as a core::NatInfo, and its punch_now override takes one. The type is moving to qel_core/protocol/nat_info.h under protocol. The PunchEngine interface now declares punch_now with protocol::NatInfo, so the override signature here has to match exactly, or `override` fails to compile.

I'm renaming the type in place rather than adding a using-alias at the top of this file. Most other files do the rename the same way, and a core alias would blur the move. The field names (public_ips, public_udp_ports, local_ipv4) appear to be unchanged, so no other edits are needed. Still to check: the includes here, and whether tun::InputRoute users elsewhere need context:: too. The existing tests that call own_nat and RecordingEngine should compile and pass unchanged. Together they confirm the engine receives the peer description intact.